When a form closes, saving its layout (a grid's column properties and the other values the form keeps) reads and rewrites the whole registry INI file once per value. A grid with many columns therefore rewrites the file dozens of times, which makes closing forms slow. The writes of one such pass should go to the file in a single write, with exactly the same stored content as today. Nested passes should combine into one write. A write that fails while a form closes should produce a warning and must not stop the form from closing.

Right now every registry operation calls OpenStore, which builds a fresh QSettings on the root's INI file. Each writer (WriteString, OpenOrCreate when the group is missing, EraseKey) then calls SyncOrFail on that store. So every value costs one parse of the file and one sync back to disk. The design is deliberate: a fresh store picks up changes made by other processes, and no state lives past the call. Its cost shows up when a caller writes many values in a row, such as SaveColumnProperties looping over every column and writing several values for each. That is the slow close.

I want a scope the caller opens, a TRegistryBatch per root. While it lives, every key operation for that root on the current thread works on one shared QSettings, and the single sync happens when the scope ends. I keep the shared store in a thread_local array with one slot per root, so other threads still get their own fresh stores and no locking is needed. I considered caching one QSettings per root for the whole process. I rejected it because that would drop the re-read-on-change behaviour the current comment relies on, and it would add state that outlives calls. A batch is explicit and bounded, and outside a batch nothing changes.

To keep the call sites nearly untouched, OpenStore returns a small TStore. It points at the batch's store if one is open, and otherwise owns a fresh one. It exposes operator-> and operator*, so existing code like store->setValue and *store still compile. I add a SyncOrFail overload that takes a TStore and does nothing when the store is batched. The three writers then pass store instead of *store, and that is the only edit they need. Reads go through the same shared store, so within a batch a value written earlier is read back from memory, not from the stale file. CheckWritable is still called per operation. It probably keeps reporting a read-only file before any write, but it still needs a look to see whether it asks the shared store for something that only a sync refreshes.

Nesting: the constructor checks whether the slot is empty. Only the outermost batch creates the store and later commits it, so inner batches just join it. Commit is idempotent through Done_ and does nothing for inner batches. It moves the store out of the slot before syncing, so whatever runs afterwards on the thread reads the file fresh rather than through a half-closed batch. The destructor calls Commit and turns an exception into a qWarning, because this runs while forms are being destroyed. A caller that wants the error can call Commit itself and get EVelquinRegistryError. One edge to respect is that SetRegistryRootFolder changing the file while a batch is open would leave the batch writing the old file. The batches here are short and local, so I accept that.

Other pieces go with this. The header declares TRegistryBatch. The storage module gets a thin TStorageBatch for the CurrentUser root. TDataGrid::SaveColumnProperties opens one around its loop, with the loop moved into SaveColumnValues, and catches errors so a lost layout doesn't block closing. Including QtGlobal gives qWarning.

Tests should pin down several things. Within a batch, writes are not in the file until the batch ends, and all of them are there afterwards. A value written in the batch reads back before the commit. Nested batches write once, at the outermost end. Without a batch, each write still lands in the file immediately. After Commit, later operations open fresh stores. A batch on an unwritable file warns from its destructor instead of throwing, but throws from an explicit Commit.